When the map opens, its tests cannot control when the user's location arrives. So they cannot check that the map waits for that location and then loads tiles around it, rather than around the default region. They also cannot check how a refusal is handled, or which search service was asked.

Tests also miss requests that a map from an earlier test sends late. A failed location fix is currently reported as access denied, and a fixed location is read only once.

The map's tests need to hold the location back, give it or refuse it at a chosen moment, and then check which tiles and searches followed.

The test support object runs a loopback tile server and a place search service, and hands out location providers, search clients and fetchers to QML tests. Right now its only way to inspect traffic is searchCount. That counts every request whose path ends in "/search", with no way to tell one search kind from another. Nothing lets a test decide when a location shows up. Nothing says which tiles were fetched, or where they lie on the map.

The view model is gaining a locationSettled property. It turns true on the first location, refusal or failure after a provider is handed over. A failed fix before any location now gets its own alert instead of the access-denied one. To test the QML side of that, I need a provider that holds its answer until the test acts. The provider the helper already hands out probably answers on its own, so it cannot show a map waiting. I'll add a small ManualLocationProvider in this file. When asked for permission while notDetermined, it grants when-in-use. requestLocation does nothing, so a location only comes from an invokable report(lat, lon), which emits locationsUpdated. deny() sets denied and emits authorizationChanged. makeManualLocation parents it to the helper and sets CppOwnership, so QML's garbage collector doesn't free it mid-test.

To check where tiles were asked for, I'll add tilesRequestedNear(lat, lon, radius, since). It walks the server's recorded requests from index `since` onward. It matches paths against ^/tiles/z/x/y.png and skips anything else. For each tile it computes MapProjection::tileAt for the coordinate at that tile's own zoom, and counts the tile if both x and y are within `radius`. Comparing at each tile's zoom is needed because the map may load several zoom levels. The `since` index lets a test take a mark, such as the request count before reporting a location, and count only later requests. This does not handle wrap-around at the antimeridian, which is fine for places near Amsterdam. std::abs needs <cstdlib>, and the regex is a function-local static so it compiles once.

Marks are only meaningful if nothing from a previous test is still trickling in. A map torn down at the end of one test may leave fetchers with queued or in-flight tiles that reach the server during the next test. fetchersIdle reports whether every fetcher made so far has inFlightCount plus queuedCount at zero. A test can wait on it before taking its mark. I'd rather wait on that than add a fixed delay, which would be both slow and flaky.

searchCount takes an optional kind, the same string makeSearchClient takes. With a kind it matches paths ending in '/kind/search'. Left empty it keeps matching "/search", so existing callers still get the total. This lets a test check that a run went to the intended service.

QML tests should pin down four things. Before any report, no tiles near the place are requested and the map is not settled. After report(), tiles near that coordinate show up after the mark. After deny(), the map settles without a location. Search counts by kind should match the runs expected. The view model and configuration changes, meaning locationSettled, the unavailable alert and re-reading the fixed location, have their own unit tests elsewhere. The map's QML probably also needs a look, to hold back tile loading until locationSettled.